The test harness answers the plug-in's message boxes from its own process: it searches other processes' windows for a box captioned "Zelt", always presses OK and keeps the text of the first. The host records nothing about those boxes, and it cannot start a visualization a second time in the same run. I want the host to answer its own message boxes the way a user would, after a set delay with the default button, and to print each box's caption and text. I also want an option to run the visualization again with other preferences, as a user restarting it in the same player.

Today VisHost::run starts the visualization thread, which runs visualize once: Init, play, Quit. Any message box the plug-in shows blocks that thread until someone dismisses it. The harness does that from outside with a watcher thread that enumerates windows of other processes, matches the "#32770" class and the caption "Zelt", posts a bare IDOK and keeps the text. That means cross-process window enumeration, which is probably fragile under the emulation layer the harness runs through. It also ignores which button is the default. The harness's only record of the box is its own copy of the text, separate from the host's log of Init and Quit.

I'll move the answering into the host. A thread of its own, started only when options_.answerBoxes is not negative, polls every 50 ms with EnumWindows for a visible "#32770" window of the current process. It tracks how long the same HWND has been up. Once that reaches the configured seconds, it reads the caption and the text of control 0xFFFF, asks DM_GETDEFID for the default button (falling back to IDOK when HIWORD is not DC_HASDEFID), says both through say, and posts a WM_COMMAND click. After posting it forgets the box, so a box that lingers while the post is handled is not pressed twice at once; it gets the full delay again. A different handle restarts the clock.

The text can span lines, and the harness has to read it back from the output. So a small helper writes backslashes as two backslashes and newlines as backslash-n, and drops carriage returns. The harness then finds the first line beginning "vis-host: message box \"Zelt\": " and reverses the escapes. The in-process match is broader than the old one: any visible dialog of the process counts, not just a box captioned "Zelt". A configuration dialog opened during a run would also be pressed, which is acceptable for a host whose purpose is unattended runs.

The thread needs a clean end. A visDone_ flag is set and the thread joined in both exits of run: when CreateThread fails, and after the message loop ends, before the handles close and FreeLibrary runs. The box thread must not outlive the library or use a dangling this.

For restarting, visualize becomes a wrapper around visualizeOnce. If options_.restart is set and no stop was requested, it copies data\log.txt to data\log-1.txt so the first run's log survives, then copies the given file over data\prefs.txt. It reports and gives up if that copy fails. Then it resets started_ and runs visualizeOnce again. The plug-in's folder is worked out once in run from the full plug-in path. initFailed_ has to be cleared at the start of each visualizeOnce, or a failed first Init would taint the second. I still need to check that the main thread's use of started_ tolerates the reset between runs. The plug-in side now throws from logFatal instead of ending the process, which is what makes a second start after a fatal error meaningful.

Tests should pin down several things. A box's multi-line text with backslashes must round-trip through the escapes into firstBox. The pressed id must be the default button, not always OK. A restart must pick up the new preferences and leave log-1.txt holding the first run's log. A run without the option must show no box output and not hang. On the harness side, play gains an extra argument so tests can pass these options, and the old watcher class goes away.